Saving a character list loses the aliases. When the list is loaded again, characters that had aliases come back without them. Saving should write each alias back beside the character's name so that a save and reload keeps every character exactly as it was.

For each character, `characterListText` writes `character->displayText()` and then the forced colour, if there is one. For a character with aliases, that output probably does not carry the aliases in the form `readEntry` expects, so they vanish on the next load. I could change `displayText()` itself, but it is probably used for on-screen labels too, so I'd rather not touch it. Instead, only characters with non-empty `aliases` get new output: the name words joined by spaces, then each alias joined by spaces after ", ". Characters without aliases keep exactly today's output, and the colour part stays appended after the text as before. I still need to confirm that ", " is the separator `readEntry` splits on, including any whitespace trimming.

While I'm in this file, `loadCharacterList` should read through `TextFile::readSettingsLines`, as the palette, break-string and config loaders now do. A test should save a list that mixes plain, aliased, multi-word and forced-colour characters, reload it, and compare names, aliases and colours.